Today a run can end only when the demo stops itself or reaches its length. Signals such as Ctrl-C cannot end it cleanly. An interrupted disk render leaves unfinished files behind, and the live run has no orderly way out. Both the live loop and the disk loop should honour a stop request that a signal handler can make. The run should then end the way it ends normally: drivers stopped and closed, every frame written whole, and the WAV finished with correct sizes. The disk run should report that it was stopped, not that it completed.

The live loop in win32_main_loop spins on demo->running and checks nothing else. After it exits, pan stops and the effects close down the normal path. Nothing outside the demo can clear that flag in a way a signal handler is allowed to, because a handler may only store into a lock-free atomic. So I want one process-wide std::atomic<bool> in this file, with a static_assert that it is always lock-free. Three small functions go with it: request, query and clear. The flag carries no data, so relaxed ordering is enough.

I'd rather not add a separate exit path to the loop. Instead, the loop condition becomes a helper that notices a pending request and sets demo->running to 0. The run then finishes exactly as a self-stopping demo does, with the same cleanup and no duplicated teardown. The offline loop should do the same at each place it currently tests demo->running. It also needs to record that it was stopped, so offline_run_completed stays false while a stopped state reads true. Counters for frames shown and buffers written would let tests check how far a stopped run got.

Edge cases include a request made before the loop starts. The live loop still shows its first frame and starts pan before the check. The disk run should end at its first pass, both with and without sound. Because the flag is global, test fixtures must clear it in SetUp and TearDown. Tests should pin down the drawn times, the driver call order, whole TGA files and a WAV whose RIFF and data sizes match its length.